Several source and test files don't match the project's formatting style. Long argument lists, nested string literals and lambda arguments run past the line-length limit or are wrapped inconsistently. This makes the files noisy to read and causes spurious changes whenever someone runs the formatter. The wanted outcome is that these files are reformatted to match the formatter's output, with no change in behaviour.

In this test file, two calls to test::CreateRateDatabase put `dir` and a long multi-line QStringLiteral together on one continuation line. The SQL for the dbx_paket inserts sits deeply indented under the opening parenthesis. That layout is not what the configured formatter produces, probably because the aligned string pushes past the column limit. The fix is to put `dir` on its own line and the QStringLiteral on the next line at the normal continuation indent. The string contents stay exactly the same, so the inserted rows and the expected ordering of "Archiv", "Zarge", "beutel" are untouched.

I'm not hand-tuning layout. I'm applying the formatter's output across the affected files, so the next formatter run is a no-op. The same pass rewraps SavePackageTemplate's setSql call, the QTest::newRow data rows, an appendRow initializer list, and an AnswerDialog lambda argument in other files. Every change is whitespace and line breaks only. Tokens and string literals must stay byte-identical. The existing tests, run unchanged, are the check that behaviour has not moved. No new test is needed.